The benchmark that times opening each calculator from the menu keeps its own hard-coded list of menu button names. It filters that list through a runtime registry, and the screen-look test does the same. The two lists can drift from the menu and from each other. The benchmark should follow the menu itself, timing every button that opens a calculator and printing that button's name, with no list of its own.

Today the benchmark's main loops over a fixed array of nine button names, from "cmdSiguma" to "cmdGyouretusiki". For each one it asks Navigation::HasCalculator whether a calculator registered itself under that name, and skips the name if none did. Its printf line uses the raw char pointer. Calculators register through a static RegisterCalculator call in each screen's file. I am replacing that with a single table in the menu screen, where each button carries its CalculatorKind. HasCalculator therefore goes away, and the benchmark has to be rewritten onto the menu's data.

I will include menu_screen.h and iterate MenuButtons(). A button is skipped when its calculator.create is empty, which leaves out cmdVersion and cmdEnd. The name comes from button.name, both for the QString handed to the driver and for the printed line. That keeps the "menu-button median min max" output format exactly as it is. I prefer this over a second shared list of names, because the menu's table is what users actually click. The screen-look test and the screenshot renderer need the same update, since they also relied on HasCalculator. A run should print one line for each of the nine calculator buttons, in menu order.